Semantic search over an agent's memories turns every stored memory into a Python dict before the vector index sees it. This happens even though the keyword search already keeps a parsed scan of the same file. With large memory files, most of that work goes on memories that are never returned and already have stored vectors. When the index is the package's own, it should read memories straight from the kept scan and build dicts only where needed. Results, ordering, type filtering and error messages must stay exactly as they are. Custom or subclassed indexes must keep receiving the list.

Today `semantic_search_memory` calls `memories_for_vectors`, which hands back a full list of memory objects, and passes that list to `index.semantic_search`. Separately, `keyword_search` goes through `current_scan`. That function keeps a `MemoryScan` per file version and fills it with `PreparedMemory` entries, each holding its type and scored fields. The scan already knows almost everything the vector index needs per memory. The one thing it lacks is the id, which the index uses to look up a stored vector. So the plan is to record the id during preparation. I add an `id` slot to `slot_of` and keep the text whenever the member is a string, setting `id_is_text`. I take it before `gather`, so a memory whose scored fields fail still carries its id.

`current_scan` currently raises the "must return list or None" errors itself when the top-level value is not an array. That fits keyword search, but a second caller wants to fall back instead of raising. So I have it report the top kind through an out parameter and return null. `keyword_search` then raises exactly the same null-iteration and type errors from its own side, so its behaviour does not change.

The new `memory_view` builds a `MemoryView` over the shared scan: a list of positions, optionally filtered by `memory_type`. The filter applies only when the type is present and non-empty, and it matches against `has_type`/`type`. This probably mirrors what `memories_for_vectors` does, but I still need to check that. A missing file gives an empty view. A null scan gives a null view, and a null view means "use the old road". That covers text the quick reader can't read, a top level that is not a list, and any element that is not a map. Falling back in those cases keeps every error path identical. I don't have to copy the list path's behaviour for odd inputs, because that path still handles them.

The view holds a `shared_ptr` to the scan, so a reload can't free it while the index reads it. `id_text` is noexcept and just lends the stored string. `object(i)` builds the dict through `to_py` on the element and converts any C++ or Python failure into a set Python error with a null return. That suits the embedvault side, whose `ranked_results` now takes a callable that may fail. `list()` builds the whole list for indexes that are not the native one, so a subclass still gets the same list it always got.

On the caller side, the glue asks the embedvault C API whether the index is exactly the vault type. Only then does it call the native `semantic_search` with the view. Otherwise it builds `memories` from the view or the old function and calls the Python method as before. In the vault, a memory with text id skips materialization unless it needs embedding or is returned. An empty id is skipped, and a non-text id is materialized.

Tests should check several things. The native road and a subclassed index return equal results for the same file, with and without a type filter. A top-level null still raises the iteration error and a non-list top still raises the type error, from both keyword and semantic search. A file with a non-map element falls back and behaves as before. Memories with non-string, empty or missing ids behave as before.